In the program manager, choosing a group from the group list whose stored name is longer than a typed name may be breaks the dialog. Groups stored from the effect grid can carry names of up to 15 bytes, and once such a name sits in the effect-name edit, the PC save-all buttons stop doing anything. The full stored name should still show in the edit, the buttons should keep working, and only what the user types there should be held to 8 characters. Separately, when two groups are stored before the link sends anything, each group should go out under its own name.

Right now `CProgramDlg::DoDataExchange` runs `DDV_MaxChars` on `m_strEffectText` against `kEffectTextLimit`. Any handler that reads the dialog's data hits that check. When the edit holds a stored 15-byte group name, validation fails and the handler stops. The PC buttons are then dead, and the user probably also gets a validation message through the sink. The length check is really meant for typing, not for reading back what the program put there. Truncating stored names for display would lose part of the name. Raising the limit would let users type names longer than 8. So I am dropping the `DDV_MaxChars` check and limiting typing instead, by sending `EM_LIMITTEXT` with `kEffectTextLimit` to the edit in `OnInitDialog`. A name the program sets is not cut by that, and keystrokes past the limit are refused.

The pending group name is a second problem. `SetPendingGroupName(name)` keeps a single value, while `QueueGroupAndName` flags the name change per group. Two stores before the worker drains the queue overwrite each other, so both name frames carry the last name. I am making the pending name per group: `SetPendingGroupName(group, name)` and `GetPendingGroupName(group)`, with an out-of-range group ignored and reading back empty. Callers and existing tests need updating, including the effect-row-1 store test here, which should now read `GetPendingGroupName(1)`. A frame-level test should show two queued names going out under their own groups.

The new dialog test sets `data.names[3]` to "FifteenByteName" and disconnects the host. It selects that entry in the group list and checks that the edit shows the whole name. It then switches the two radio pairs to the save-all operations and clicks both PC buttons. It expects two `ShowLinkNotOpenMessage` calls and no sink texts, which proves the data read did not fail. Finally, it clears the edit and types "NineChars" to confirm only "NineChar" is kept. Iterating the radio pairs with `std::pair` means including `<utility>`.